When a colour is typed into the manual input dialog and applied, the field shows it only while the dialog is open. As soon as the dialog closes, the field falls back to the nearest band colour, and any typed R, G, B and hex texts disappear too. That is surprising, because the user just chose that colour. The applied typed colour, and its texts if they were showing, should stay on its field after the dialog closes. It should go away only once that field is painted anew, for example by a recolour, a moved light/dark point or a loaded setting.

Today the dialog's input is never stored anywhere. `eingabeFarbe()` and `eingabeTexte()` read `m_dialog` live, but only while `eingabeFarbeAktiv` or `eingabeTexteZeigen` is set in the state. The `beenden` handler clears both flags, so the typed colour is gone the moment the dialog closes. FieldDisplay and PaletteExport reach through DisplayParts into ManualInputApply to fetch this live value, and PaletteExport patches the first palette entry by hand. The root cause is that the dialog, not the document, owns what is shown.

So I'll have the dialog hand its colour and four texts to the document whenever the user takes over or applies a colour. That happens through a new `eingabeMerken()` that calls `ColourDocument::eingabeNehmen`. I'll replace the two flag calls in `beenden` with a single `eingabeBeenden()`. If the colour was active, the document remembers that it stays shown, whether the texts were showing, and which field holds it: `hdZiel` in rows mode, the big field otherwise. The document then clears that memory where a field is painted anew: `datenHolen` with recolour, `hellDunkelSetzen`, and `einstellungAnwenden`. With the data in the state, FieldDisplay and PaletteExport no longer need DisplayParts or ManualInputApply. PaletteExport can simply call `paletteAus`, and `eingabeStattArgumenten` takes the field so the state decides per field.

Some edge cases need care. Values are still clamped to 255 on display. The texts are cut to fit their fixed buffers. Closing without an applied colour shows nothing. Outside rows mode, a recolour clears the memory only if its field is switched on. Tests should check that a colour applied and then closed stays on the right field with its texts, and that each repaint path clears it.